The status page marks runs as "changes" or "full", but today any run that touches a change-log table counts as a changes update. Full updates read the change logs' deletions too, so they get mislabelled. The page should say which kind of update a run really was.

Right now Run::changes turns true as soon as any statement contains one of the log table names (PRODUCT_TEMP, MEMBER_TEMP, PSALE_TEMP, PTSALE_TEMP, GSALE_TEMP). write() then picks "changes" whenever that flag is set. The trouble is that a full update also reads the logs' deletions, so reading a log says nothing about the kind of run. What does tell them apart is this: a full update fetches PRODUCT, the member join or today's promotions whole, while a changes update fetches those by key. It also takes the log's listed entries, meaning STATE <> 'DELETE' or STATE = 'UPDATE'/'INSERT', or the promotions' TRAN_CODE = 'W' marking.

So I'll replace the flag with two: whole_tables and logged. The kind becomes "changes" only when logged is set and whole_tables is not. Anything else, including a run that shows neither sign, stays "full". I'll update the header comment and the struct comments to say this. Tests should pin down a few cases. A run that reads only log deletions plus whole tables comes out full. Keyed fetches with a listed-entries select come out changes. A select with WHERE UPPER(PROD_ID) does not count as whole. The table name at the very end of a statement is still caught.